In the message dialog, when a node with children is clicked and the text palette replaces the card view, the page labels and the paging buttons stay on screen even though there are no cards to page through. They should hide along with the cards, and come back when a leaf node brings the cards back.

Right now the card slots are built in a QGridLayout parented straight to pctMsgGroup, and each slot widget is a child of pctMsgGroup. The page labels (lblPage) and the paging buttons such as pctNext probably live outside that widget. So when the palette takes over and pctMsgGroup is hidden, they stay visible. My plan is to put the slots into a frame, ui->fraCards, that also holds the page labels and the paging buttons underneath them. Then hiding or showing the card panel as a whole carries everything with it. That way I don't have to add separate hide and show calls for each label and button every time the view switches, and those calls could easily fall out of step.

The form file also needs a look, so that the labels and buttons sit inside fraCards. Whatever currently toggles pctMsgGroup may need to act on the frame, or the frame has to stay inside pctMsgGroup. The test should check that after clicking U0102 both lblPage.at(0) and pctNext are hidden, and that after clicking W0101 both are visible again.